A synchronous remote call today waits on an event that only the stream's event-loop thread can complete. The loop reads the reply, hands it to the receiver, and then wakes the caller. That adds one thread hand-off to every call and shows up as latency on chatty request/response traffic. I want a thread that waits for its reply to be able to read the stream itself and see its answer directly, with no loop wake-up. The loop must still take reading back once no caller is reading, and timeouts and connection closes must keep being reported as they are now.

Right now `SocketStream::OnEvents` does all the reading: on `kEventRead` it takes the receiver under `m_receiverMutex`, reads one `kStreamChunk`, and feeds the data straight through or through the filter. The loop's only deadline is the drain deadline that `ArmWrite` sets, and a timeout there either fails sending or re-arms it. `SyncCallWaiter::Wait` just blocks on its event. So every reply crosses from the loop thread to the caller.

My plan is to split the chunk read out into `ReadOnce`, which returns false when the stream closes. Both the loop and the caller read under a single `m_readToken` mutex, so only one of them reads at a time. I add `ReadWhileWaiting` to `IStreamControl` and pass it a `done` predicate; the waiter supplies `Ready`, which holds once the call is completed or a nested request is waiting. When the loop gets a read event but the token is taken, I don't want it spinning on a readable socket. It drops read interest, sets `m_loopSteppedBack`, and schedules a recheck `kReadRecheckMs` ahead. Having the caller wake the loop when it lets go would cost the very hand-off I'm trying to remove, so the loop looks again on its own.

The loop has only one deadline, so `RearmDeadline` has to choose the earlier of the drain deadline (while writes wait) and the read recheck. That is why `ArmWrite` and the timeout path both go through it. `RecheckReading` restores read interest only when the token is free, the stream is registered and a receiver still exists; if a caller still holds the token it pushes the recheck out again.

There is a race where the token frees up between the first `try_lock` and the check under `m_mutex`. In that case I just return and the next cycle reads. Tests should cover these cases:
- A caller reading its own reply.
- The loop regaining read interest after a caller stops reading.
- A write drain deadline that still fires while stepped back.
- Timeout mapping to `eRemoteCallTimeout`.
- A close during the wait completing the call through the event.